The play and stop glyphs on the cut page's playback button are painted by a private helper inside the cut playback source file. Any other part of the application that needs the same play or stop look would have to copy that drawing code, and the copies would drift apart in colour and shape. The glyph drawing should be moved somewhere shared, so every screen uses one consistent set of drawn icons. The button should look the same as it does today.

Right now an anonymous-namespace function, Glyph(bool play), builds a 32x32 transparent pixmap that scales down to the 16-pixel button. It antialiases and strokes with a dark pen 1.5 wide. For play it fills a green triangle through (8,4), (28,16) and (8,28). For stop it fills a red rounded rectangle at (6,6), 20 by 20, with corner radius 3. TCutPlayback::PlayGlyph and StopGlyph each cache the result in a function-local static QIcon. Because this painting lives in an anonymous namespace and is selected by a bare bool, nothing outside this file can reuse it.

I plan to move the painting into a shared icons unit. It will expose a DrawnIcon function that takes a TIconKind enum with at least Play and Stop. An enum reads better than a bool at the call site and leaves room for more icon kinds later. The two accessors keep their static caching and just call DrawnIcon(TIconKind::Play) or DrawnIcon(TIconKind::Stop). This file then no longer needs the QPainter, QPainterPath or QPixmap includes, but it does need icons.h. The Report helper stays in the anonymous namespace.

The shared implementation has to reproduce the same geometry, colours and pixmap size, or the button will change appearance. It also needs to be added to the build. A test should check that both kinds return non-null icons with a 32x32 pixmap, and that Play and Stop produce different images.